On high-DPI screens the board is blurry. The widget keeps its picture at one device pixel per board pixel, so Qt stretches it up on a 2x or 3x display. The board should be held and painted at the screen's density, so it stays sharp there. Fractional ratios such as 1.5 should still look clean, not jagged, and 1x screens should look as they do today.

Right now BoardWidget builds image_ as a kBoardWidth by kBoardHeight RGB32 image and fills it black. paintEvent copies each region rect 1:1 from image_ to the same spot. On a screen with devicePixelRatioF above 1, Qt scales that logical-sized image up, which blurs it. I will make image_ a surface from MakeSurface(kBoardRect.size(), SurfaceScaleFor(devicePixelRatioF())). The surface holds a whole number of device pixels per logical pixel, taken as the next whole density up and capped at 3, and records that number as its device pixel ratio. I am not using the fractional ratio itself, so that logical rects keep covering whole device pixels and CopyRect stays exact.

In paintEvent I read the scale back with SurfaceScale(image_) and take the source rect in device pixels: the rect's top-left and size, each times the scale. When the screen ratio differs from the scale, as at 1.5 held at 2, I turn on SmoothPixmapTransform so the downscale looks smooth. ImageBoardBox and the bench host need to build their surfaces the same way. Tests should check that at scale 1 the output is unchanged and that a repaint of a sub-region lands correctly at scales 2 and 3.